The serial layer carries far more of the Win32 timeout model than the program uses. The program only ever asks for reads that return at once with whatever has arrived, but ReadFile also implements interval, total and first-byte timeouts, with their own waiting logic. It also has a worse trait: a port opened without a successful SetCommTimeouts has all-zero read timeouts, so a read can block until the whole buffer fills. Reads should always return at once with what has arrived. Any read mode other than the one the program sets should be refused, and write timeouts should keep working as they do now.

Right now a serial_port keeps three read timeout fields next to the two write ones. SetCommTimeouts copies all of them. ReadFile then chooses between three behaviours: return at once, return on the first byte or after the constant, or run a total deadline plus an inter-byte interval, waiting in wait_for with POLLIN. CreateFileA builds the record with every timeout at 0. Under the Win32 rules the code follows, zero interval and zero totals means no timeout at all, so ReadFile keeps polling until to_read bytes have come in. If the program's configuration fails before it reaches SetCommTimeouts and it goes on to read anyway, that read can hang indefinitely on a quiet line.

The program sets one read mode only: a MAXDWORD interval with both totals at 0. I want ReadFile to act that way unconditionally, without consulting stored values, and I want SetCommTimeouts to reject any other read combination so no caller thinks it got a mode that is not there. That lets me delete the three read fields, the deadline and interval arithmetic, and the std::min call, and with it the algorithm include. I could instead keep the fields and only change the default in CreateFileA to MAXDWORD, 0, 0. That would fix the hang, but it would leave a lot of untested waiting code behind a configuration nobody sets. Making ReadFile independent of SetCommTimeouts covers the failed-configuration case without depending on construction order.

The read loop gets simpler but keeps its error semantics. A positive read adds to done and the loop continues. EAGAIN means nothing more has arrived, so the read ends successfully with what it has. EINTR retries. A zero return or any other errno fails, because that is a hang-up or a vanished device, which matches the current code. Returning zero bytes on EAGAIN is correct for this mode. Reporting a hang-up as a failure is what callers already depend on to notice an unplugged adapter.

Once reads no longer poll, the only caller of wait_for is WriteFile with POLLOUT. I'm renaming it to wait_writable and fixing the event inside it, so nothing pretends it is general. Negative deadlines still mean wait indefinitely, and it still returns revents, or 0 when the deadline passes. WriteFile's call changes only in its name. Its handling of timeout and POLLHUP/POLLERR/POLLNVAL stays the same. The serial_port initialiser in CreateFileA shrinks to fd, the two write values and line_before_open. The comments at the top of the file, at the open flags (reads never wait now) and on ReadFile and SetCommTimeouts need rewriting to match.

Outside this file, the header's summary of SetCommTimeouts, ReadFile and WriteFile needs the same update. It should also say that writes with both write values at 0 never give up, which is the state before any SetCommTimeouts. The related narrowing of SetCommState to 8N1 is a separate piece, but the documentation should describe both consistently. I also need to check that nothing else in the project reads the removed fields or calls wait_for.

Tests should cover these points. SetCommTimeouts fails for any read interval other than MAXDWORD and for a nonzero read multiplier or constant, and succeeds for the accepted mode. ReadFile on a freshly opened port with no SetCommTimeouts returns at once with zero bytes on an idle line rather than blocking. ReadFile returns the bytes available without waiting for the rest of to_read. ReadFile fails once the other end of a pseudo-terminal has closed. WriteFile's existing timeout behaviour should still pass unchanged.